The Qt front end's sources don't follow the project's formatting rules. Several lines run past the column limit, and short functions are written on a single line. In other files the access specifiers and include order are off too. The code should be reformatted so the formatter produces no diffs. This keeps future reviews about substance instead of whitespace. Behaviour must stay exactly as it is.

In the message box module, Run builds its button set in one long expression: Yes|No for MessageKind::YesNo, otherwise Ok. That line is wider than the column limit. SetMessageAnswerer, ShowWarning, AskWarningYesNo and ClosingDown are each written as one-line bodies, and the formatting style apparently doesn't allow short functions on a single line. I'll wrap the ternary after the assignment and expand each of those four bodies onto its own lines. I won't change any logic: the Closing() early return, the Answerer() short-circuit, the default button choice and the OpenBox() bookkeeping all stay as they are. I could rewrite the ternary with an if/else to shorten it, but that would turn a pure formatting pass into a code edit, so I'll leave it.

The same sweep covers the rest of the app and test sources. That means wrapping long calls, expanding one-liners, indenting access specifiers in ScoreSheetArea, and sorting includes alphabetically in the screenshot test, so about_dlg comes first and message_box follows mervane_app. Sorting the includes is the only step that could possibly matter, and only if a header depends on being included after another one. That still needs a check by building. No new test is needed. The existing app tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.